mesh-boolean can analyze a mesh and combine meshes, but it has no way to fix a broken one. Users need a `mesh-boolean repair IN -o OUT` command that repairs the input and writes OUT only if the result is accepted. It should report like the other commands, so damaged meshes can be made usable without leaving the tool.

Today main picks the command with a two-way split. If request.kind is CommandKind::Analyze, it calls runAnalyzeCommand. Any other kind goes to runBooleanCommand. Now that the command-line parsing can produce CommandKind::Repair, that else-branch would silently send a repair request into the Boolean path, which expects two or more inputs. So repair needs its own branch. It should call runRepairCommand, declared in the new repair_command.h header that main includes. It gets the same request and ReportStream as the other runners. It returns a CommandOutcome, so report.flush(), printing standardError and returning exitCode all stay as they are.

I'm keeping the chained conditional rather than switching to a switch statement. The change stays small, and Boolean remains the fallback for Union, Difference and Intersection. Tests should check that `repair` goes to the repair runner and never produces Boolean output. They should also check that analyze and the three Booleans still reach their own runners.